Cancelling work that can be abandoned is done in several ad-hoc ways today: shared atomic flags, abort hooks, stop lambdas and generation counters. A pop-up's "picture no longer wanted" flag is one of these. Stopping should be expressed one consistent way, so the download, confirm and site code all honour the same signal.

The pop-up header keeps a `std::shared_ptr<std::atomic<bool>>` named `gone`. The pop-up sets it as it goes away, so a picture download still in flight knows its result is of no use. That flag probably reaches the download thread through an abort hook lambda that loads it. Elsewhere the same idea shows up as `std::function<bool()>` stop hooks, a generation counter in the download thread, and a polling loop in AskYesNo. The download request now takes a StopToken through SetStopToken, and Site, Confirm and ShowServerFailure take one too. So the pop-up should own a `StopToken pictureStop` in place of the hand-made shared atomic, and the `<atomic>` include can go.

The source file still needs updating. It must call RequestStop where it used to store true, probably in the destructor or close path. It must hand pictureStop to GetRequest().SetStopToken where it set the abort hook. It probably also needs the DownloadFinishedEvent handler reworked to use Succeeded and TakeBody instead of freeing client data. I keep the comment above the member, since the meaning is unchanged. A test should check that stopping the token ends a stalled picture download at once, and that a reply arriving after the pop-up is gone is ignored.